The system-state snapshot test reads task names after the scenario has ended. By then the tasks and their memory are gone. The pcTaskName pointers in the reported statuses then point at freed storage, so the name comparison is undefined behaviour and can be flaky or trip a sanitizer. The test should check names captured while the tasks still exist.

Inside the observer task, the test calls uxTaskGetSystemState into a TaskStatus_t array and then ends the scenario. After the scenario returns, the test looks each expected task up with std::strcmp on status[i].pcTaskName. That field is only a pointer into the task's own storage. Once end_scenario tears the tasks down, those pointers dangle, so the lookup reads freed memory. The state and run-time fields are copied by value into the status struct, so they are probably fine to read later. Only the name has this problem.

The fix is to copy each name into a std::string array sized like status (8) right after the snapshot, while still inside the task, looping up to count. The lookup then compares names[i] against want.name, and the match still points found at &status[i] for the other checks. With strcmp gone, <cstring> is no longer needed. I considered copying the whole struct deeper or keeping the tasks alive past the scenario, but that is more invasive than capturing the strings. count is capped at 8 by the call, so indexing names stays in bounds. The existing assertions already pin down that every expected task is found with the right state.